When a server goes down, every channel pointed at it fails at once, and today they all relaunch at the same instant. With keep-retrying on, they all come back a minute later, again together, so recovery hits the server in bursts. Relaunches after a shared failure should be staggered over a couple of seconds. The keep-retrying minute should also vary a little from channel to channel. Separately, when config.ini has no m_bKeepRetrying entry, the service should keep retrying by default while the window stays off. An explicit 0 must still turn it off.

Right now a counted failure gets a Relaunch verdict and the relaunch happens immediately. Under keep-retrying, the retry is set for a minute after the last attempt. Nothing in that schedule depends on how many other rows failed in the same tick or on the row's id. So twenty rows that die together in one outage relaunch together, and a minute later they retry together too. In ReadSwitches, a missing m_bKeepRetrying key reads as a decimal value that is not above zero. That makes keep-retrying off for the service as well as the window, which is the wrong default for an unattended service.

For the relaunch burst, I want the engine to count failures within the current tick (m_nFailedThisTick). Each later one then waits a step longer than the one before: zero for the first, an eighth of a second per step after that, and no more than two seconds. A pure helper, RelaunchDelayNs(n), keeps this testable. I am not sleeping inside SuperviseTick, because that would stall every other row. Instead the delayed relaunches stay pending. The face asks NextRelaunchAt for the next steady-clock deadline (0 when nothing is pending) and calls RelaunchDue when it arrives. For the minute-long keep-retry, I spread by channel id rather than at random. RetrySpreadNs(id, minute) adds at most a fifth of the minute and nothing for id 0. A fixed spread keeps the verdict table reproducible, whereas random jitter would make the tests flaky.

On the default, ReadSwitches has to tell "unset" apart from "0". An empty value falls back to a per-session default that is true for the service and false for the window. Any stored value is still parsed the same way. I also want the effective value written to the status log, along with whether it came from config.ini or the default, so that a service that keeps retrying unexpectedly can be explained.

Edge cases. The cap matters: at 99 queued failures, the step alone would be far beyond two seconds, so the delay must clamp to 2000 ms. Id 0 gets no spread at all, and every id must stay within a fifth of the minute. A row that fails a second time before its pending relaunch fires probably needs a look, so it is not relaunched twice.

Tests should check the delay values at 0, 1 and 99, and the spread bound over a few ids including 0 and a large one. On the default, a window session reads off, a service session with no key reads on, and a stored "0" turns it off again. A live check with twenty channels that exit together should drive SuperviseTick twice. It then polls RelaunchDue until NextRelaunchAt is clear, recording the whole seconds at which new pids appear. The set should be exactly {0, 1, 2}: the first relaunch at once, the rest spread out, never all in one second.